Several tests make the proxy link drop by hand: they stop keepalive answers and fire the keepalive timer repeatedly. Others tear down the dapi and proxy for each table case. These copies differ slightly and can drift apart. The tests should share one way of doing each step.

The DAPI test that moves components to the id base of a new link drops the proxy link by hand. It calls setAnswerKeepalives(false), then fires the timer six times at steps of seven seconds and 1000 microseconds. It keeps the last clock value so it can fire again later. The same loop appears in the domain handler test and in the DDM lookup tests. The fixture comment says five unanswered sends drop the link, and the sixth fire goes past that limit. I'm moving the loop into one fixture helper that returns the last clock. This test needs that value, because it fires at plus(t, 3, 100000) after turning keepalives back on. I'm also adding a helper that resets the dapi and proxy between table cases, so every test frees components, events and handler the same way.

After the link drops, the test should still assert that the state is AUREL_DDH_STATE_NO_CONNECTION. The later reconnect timing has to stay unchanged.